pelkor-measure's command line is hand-parsed, and the tests only check the wording of a few refusals. Refused values such as an unknown fault, out-of-range stream, overlap or interval, or an option given a value it cannot take, are barely covered. Nothing checks the exit status, the message on standard error, --version, or the shape of --help that the manual page and bash completion are built from. --port should accept exactly the forms pelkor accepts. The parser is about to move to a library, so these behaviours need to be pinned first so that nothing regresses.

Today ParseArguments rests on a small hand-written Parser struct. The ArgumentRefusal suite calls ParseArguments directly and checks that the error text contains a few fragments. That tells me what message comes back, but not what a user sees: the exit status, the prefix on standard error, and whether anything leaks to standard output. I am rebuilding the parser on CLI11, with validators that produce "--name 'VALUE': ..." messages and a custom help formatter. I want the tests to describe the program from outside, so the rewrite is held to behaviour and not to its own internals.

First, every refusal case also runs through RunMeasure. The test expects kExitBadArguments, and standard error must be exactly "pelkor-measure: " plus the error that ParseArguments returned, then a newline, with standard output empty. Checking it this way ties the two paths together without copying message text into a second place.

Second, the refusal table needs the cases the old tests skipped. These cover an unknown --fault, which should list the allowed names, among them hang-up-mid-block. They cover --stream at 0 and at 86401 against "1 to 86400", --overlap 25 against "0, 50, 75", and --channel=abc. They cover a --count too large for any integer, which must be refused as a value and not overflow, --interval 3600001, and a relative device path in COM3=ttyUSB0. They cover a missing --csv value, flags given a value (--help=please, --demo=on), a source given twice, unknown options such as -x and --seed, and --stream combined with --count. They also cover --overlap without --stream. A library parser is likely to be lenient on most of these by default, so each one needs a case.

Third, some accepted forms matter. A repeated setting should take the last value: --rate 6000 after --rate 100 gives rateIndex 12, and --bits 8 after --bits 10 gives resolution 0. The *Given flags should be set only for what was actually written. "--channel -1" must treat -1 as the channel's value and refuse it as a value, not call it an unknown option. CLI11 may take a leading dash as a new option, so I check that the error does not say "unknown". A bare --json should mean "-", --overlap=75 should work with --stream, and -h with --input should still parse as help.

Fourth, for --port I don't want a second list of port forms drifting away from pelkor's. The cases go into a header under tests/measurement that both test suites include. Each case has the text, whether it is accepted, and the expected COM number, path, or error fragments. Here an accepted case must give CliSource::kPort with matching comPort and devicePath. A refused case must give an error that starts with "--port '", because CLI11 puts the option name in front of the validator's text.

Finally, --version must print "pelkor-measure " followed by PELKOR_PROJECT_VERSION, with status kExitMeasured and nothing on standard error. The test target therefore needs that macro defined, which I still need to check in the build. For --help I check the shape and not the full text: UsageText starts with "Usage: pelkor-measure ", and each option row such as "--bits 8|10" or "--overlap 0|50|75" starts a line after two spaces. An "Exit status: " section must also be present. That is what help2man and the completion read, and wording changes elsewhere should not break the test.